Decoded pictures are held as one 32-bit value per pixel, even when a picture uses only a few colours. Most of our graphics are small-palette art, so this costs far more memory than it needs to. Pictures of up to 256 colours should be kept more compactly, while pictures with more colours keep working as they do now. Nothing a game reads back may change: every pixel, read through a pixmap, a whole image or a cell of an animation strip, must give its exact colour and the same transparency as before. That must hold for interlaced PNGs too.

Right now DecodePng has libpng expand every file to three 8-bit channels per pixel into a byte buffer, using png_read_image. That is then turned into Picture::rgb, one 0xFF000000 | rgb word per pixel, and TPixmap::pixels has the same layout. A picture with three colours therefore costs four bytes a pixel, and it also goes through an extra copy.

My plan is to give Picture and TPixmap an index/palette form: one byte per pixel plus a palette of at most 256 colours, with rgb or pixels left empty when the indexed form is used. In the decoder, libpng fills in 0xFF, with BGR order on little-endian, so each row comes out as native 0xFF000000 | rgb words. I then feed each pixel to a small hash-based colour index. Every real colour carries alpha 0xFF, so a key of 0 can mark an empty slot. When a 257th colour appears part way down the picture, I switch the picture over to full pixels. Quantising the colours is not an option, because readback has to be exact. Keeping a separate indexed copy alongside the pixels is also out, because it would spend the memory I am trying to save.

The edge cases are these. The switch can happen mid-picture, so the rows already stored as indices have to be expanded. Exactly 256 colours must still count as indexed. Interlaced files need all their passes before the final pixels are known, and png_set_interlace_handling returns the pass count, which I have to respect. Colour 0, black, must stay transparent under the mask rules. Everything that reads pixels probably needs a look: ReadPixel, ImagePixel, ImagePixelOpaque, and the code that cuts strips into cells. Each has to handle both forms.

The test should write synthetic PNGs with 3, 256, 257 and 2000 colours, plus an interlaced one with 300. That covers both sides of the switch and the interlaced path. It should then check every pixel through LoadPixmap, LoadImage and LoadAnimImage cells. For the images it should check both the colour and whether ImagePixelOpaque reports the pixel as opaque, which it should for every colour except black.